The lock-exclusion tests for opening a queue file locked rely on sleeping a fixed 200 or 300 ms after the child process says it is trying. On a loaded machine the child may not have reached its lock call by then, so a test can pass without proving anything, or misreport. The tests should instead move on only once the waiting process is known to be blocked on the lock the test holds. That makes the ordering claims ("the child waits for the release", "the waiter gets the replacement") actually checked rather than assumed.

Today `LetTheWaiterTry` writes the go file, waits until the child has written `kTrying`, and then sleeps a caller-chosen number of milliseconds: 300 in `ExcludesASecondProcess` and `AReplacementPutInPlaceHeldIsFilledBeforeOthersWrite`, 200 in `AWaiterGetsTheFileThatReplacedTheOneItWaitedFor`. After that the tests assert on the file contents, or replace the file, and then release the hold. The sleep is a guess that the child has got from "trying" into the blocking lock call in that time.

That guess is the weakness. Suppose the child is slow to get scheduled. Then the parent's check that the file still reads "parent1;" passes only because the child has not run yet, not because the lock kept it out. In the replacement test, the child may not be waiting on the old file when `ReplaceContents` runs. Then the test does not exercise the case its name describes. A longer sleep only makes this rarer and the suite slower. The same flakiness is being removed from sleeps elsewhere in the tests, replaced by positive signs that the process has reached the point the test cares about.

On Linux the kernel already exposes the fact I want. /proc/locks lists pending lock requests with a "->" marker after the line number, then the lock kind, "ADVISORY", the access mode, and the pid. I'll add `BlockedInFlock(pid)`. It reads /proc/locks line by line and splits each line into words: number, arrow, kind, advisory, access, pid. It reports true when the arrow is "->", the kind is "FLOCK" and the pid matches the waiter. `LetTheWaiterTry` then takes the waiter's pid rather than a millisecond count. It keeps the write of `kGo` and the wait for `kTrying`, then `WaitUntil`s `BlockedInFlock(waiter)`, failing with "the waiter never blocked on the held lock". Once that holds, whatever the child would write can only land after the release, so the later assertions mean what they say.

I considered matching more of the line, such as the access mode. But only the arrow, the kind and the pid identify "this process is queued for a flock". Not checking WRITE keeps it working if the lock taken is ever a shared one. The extraction must succeed before the comparisons are used. Held locks have no arrow, and the parse then misaligns the fields, so they never match. The waiter waiting on some unrelated flock could give a false positive, but in these forked tests the child has nothing else to wait on. If the child exits or fails before locking, the wait times out and the test fails loudly instead of passing silently.

This needs `<fstream>` and `<sstream>` in the file. The three call sites pass `child` where they passed the delay. Their comments should describe waiting for the release rather than "every chance to barge in". The check relies on flock being the primitive behind `OpenedLocked` and `HeldReplacement`, which is probably so given how the lock is taken, but worth confirming. If it were fcntl locks, the kind would read POSIX and the wait would never succeed.

The tests then pin down what they always meant to. With the child provably blocked, the file holds only the parent's writes until `held.reset()`. The child's append lands after "parent2;". The waiter ends up appending to the file that replaced the one it waited for. A replacement held in place is filled before any waiter writes.